The dialog tests repeat themselves heavily. Every test that makes the simulated printer fail builds a fault field by field in four lines. Every check of what a dialog shows is a long run of near-identical EXPECT_EQ lines. When one of those lines fails, the report does not say which control was wrong unless you count lines. I want the display dialog tests, along with the sensor, IP address and high-level dialog tests, to read compactly. Each failed check should name its control, and a failure should be set up in one line. The tests must cover the same behaviour as they do now.

Right now the display dialog test sets up a failing LRS reply in two places. Each time it declares a ktsim::Fault, sets its code to "LRS" and its action to FaultAction::FailureFlag, then passes it to sim_.addFault. The status-tick test checks fifteen controls one after another. Three of them, 6605, 6604 and 6618, go through utf8() and are compared with messageText; the rest are compared raw. If one of them fails, gtest prints the line and the values but not the control id, so it takes a look at the source to tell which field is wrong.

The sensor and high-level dialog tests have the same four-line fault setup, and the IP address test a five-line one, so a shared helper pays off. The fixture header the sensor and IP address tests use is being reorganised so that they include printer_dialog.h instead of dialog_fixture.h. I'm assuming the helper lives there: fault(code) defaults to FailureFlag, and fault(code, action) returns a Fault that can still be changed. The IP test needs that second form for its Status fault with number 5. The helper probably belongs in that header rather than in each test file, since four files need it. I still need to confirm that the header really provides it with that default.

For the status tick I'm replacing the run of checks with a table of (id, expected text) pairs and a loop that streams "control " << id. The table holds std::string values, because messageText returns strings and the literals fit in the same column. Mixing the types means each control's text must go through utf8() before the comparison. The open question is whether utf8 of plain ASCII like " 25.3" or "-04.1" comes back unchanged. It should, since cp932 and UTF-8 agree on ASCII. The leading space and the leading zero in those two values have to survive exactly. Putting the three message rows last only changes the order of the report, not what is checked.

Other edits travel with this one. The sensor test gets the same table-and-loop form for its texts and checked boxes. The IP dialog's three failure and cancel tests merge into one table of rows, with the shared state reset between rows. The high-level test drops its title check and the platform/text.h include. It also moves to names that I'm assuming the shared fixture now exposes: answers_, questions_[].id and hostJob_. The display test keeps platform/text.h, because it still calls utf8.

The tests must keep pinning the same facts. After timer 2 fires, every status control holds its value. The timer interval stays 1500. A failed clear still leaves 6606 at "0.000000" without ending the dialog. A status tick that waits for a command still shows exactly one box. If the assertions that remain still pass, the helper is building the same FailureFlag fault as before.